The board now has a message search, but the menu page gives readers no way to reach it. The owner should be able to turn a search form on the menu on or off. A menu page created from scratch should follow that choice, and so should a menu page that already exists. Each start of the board should bring the existing menu in line with the setting: add the form if it is missing, or remove it cleanly if the setting is off. Nothing else on the page should change, and repeated starts should not add the form twice.

Today `menu_template_text()` builds the menu with a fixed layout. It has the page-link section between its markers, followed directly by the reload form. The menu is created from this template wherever it is missing: in `reset_messages`, and in the other callers that pass `menu_template_text` to `ensure_page`. No search form exists anywhere on the menu. The board now carries a `SearchForm` setting, and the menu needs to reflect it in two situations. One is when the page is first written. The other is when a page written under an earlier setting is already on disk.

For new pages I'll give the template a `bool search_form` overload. When it is set, the overload puts a marked search section right after the page-link end marker. The section is bracketed by `kSearchStart` and `kSearchEnd` so it can be found again later. `menu_template_text()` keeps its old signature and returns the form-less page, so existing uses stay as they are. A `menu_template_for(const Board&)` reads `b.SearchForm`. The plain overload calls the bool one before that one is defined, so I need a declaration of it ahead of the anonymous namespace. The reset table's menu entry becomes a lambda capturing `b`, and the callers in the reply and page-select code switch to the same form.

For an existing page I'd rather not regenerate the menu from the template. It holds live state, such as accumulated page links, the current page and the update time, and regenerating would lose it. `copy_sections` already rewrites marked regions, so I'll reuse it through `rewrite_sections`. Insertion works with `Prepend` keyed on `kPageLinkEnd`: that marker line is written, then the whole search section with its markers, and copying carries on. `kSearchEnd` is used as the end marker and is not on the page yet, so nothing closes early. When the form is already there and still wanted, `Replace` on the search markers refreshes its inner lines and leaves the markers in place. Removal needs something the modes can't do today, which is dropping the markers along with the old lines. So I'll add `SectionMode::Drop`. Under `Drop`, `copy_sections` writes neither the start marker nor the new lines, stops copying at the start, and skips writing the end marker. The existing `Replace` and `Prepend` behaviour must stay identical; only the conditions around the two `put` calls and the one that stops copying change.

Several edge cases matter in `place_search_form`. If the menu is missing, it does nothing, because the template will bring the form when the page is created. A read failure returns a bracketed message naming the page. When the setting is off and no form is present, the page stays untouched. To detect an existing form I search for the start marker without its trailing line feed, probably because the stored page ends its lines with CR LF. The results `Written`, `Unchanged` and `PageMissing` count as success; anything else reports that the menu cannot be rewritten.

`prepare_to_serve` should call this right after `renew_page_link_script`, and only when no trouble has been reported yet, so it shares the same reporting path. The header needs the new markers and mode, plus declarations for the new functions. The form itself comes from `search_form_lines("wbk_text")`, so the results land in the text frame.

A test should write the plain menu template, then switch the setting on and place the form. The page should then equal the CR LF form of `menu_template_for(b)`, and it should contain the search action aimed at `wbk_text`. Placing a second time must leave the page unchanged. Switching the setting off and placing again must restore the original bytes exactly.